The typing drill needs a timed copy test (opis), like an exam, and today it has none. The test runs on a given text at a chosen level. Its clock starts with the first keystroke and then counts down. While it runs, the learner must not be able to pause it or take errors back, and a wrong key must not hold the carriage. Enter always moves on, and Up and Down do nothing. Leaving the window should ask whether to abandon the test instead of quietly pausing it. The test ends when its time is up or its text runs out. The time-to-end field should show how long remains.

Right now the drill engine's key handlers only know the normal lesson flow. `Znak` checks that the character is text and that typing is not stopped. It then hands the byte to `NapsanyZnak` or `NapsanyZnakBezKodu` with `volby_.MoveOnError`. `Backspace` takes back through `::Backspace`. `Klavesa` runs `PoKlavese`. `Zastav` and `Pokracuj` pause and resume freely. `OknoOpusteno` pauses whenever AutoStop is set. `Tik` only updates speed, and the last speed field always shows the estimate from `FormatOdhad`. None of these allow a test whose rules differ from practice.

I keep the copy test inside the same engine, as an optional `opis_` state, and branch at each entry point. Writing a second engine would duplicate the whole line logic. The window will hold a separate `Psani` for the test and route keys through whichever is active, so the lesson in progress stays untouched. The test-specific work goes in a handful of private helpers in their own source file. That keeps these handlers short: `UhozOpisu`, `CasOpisuVyprsel`, `KlavesaOpisu`, `ZbyvaOpisu`.

In `Znak` and `Backspace` the gate becomes `!UhozOpisu(o)` after the stop check. That helper has to return true when no test is loaded, so practice is unaffected. During a test it probably starts the clock on the first keystroke and refuses keys once the test has ended. I need to confirm both when I write it. A wrong key must move the carriage on during a test, whatever the learner's option says. So I compute `dal` as `MoveOnError || JeOpis()` and pass that. I don't flip `volby_.MoveOnError`, which would change a saved setting. Gross keystrokes are counted in `opis_->hrube` only when `r.zapocteno`, so only characters the line actually took count. Backspace adds nothing, matching the header's definition. Line ends are counted on the Enter path in `KlavesaOpisu`, and `Klavesa` hands everything to it while a test is loaded.

Pausing needs care. `Zastav()` refuses only when the test has started and is not already stopped. Before the first keystroke a stop is harmless and still allowed. `Pokracuj()` does nothing once `skoncil` is set, so an ended test cannot be resumed and typed into. `OknoOpusteno` still does nothing without AutoStop. With it set, a running test sets `Dale::OpustitOpis` instead of pausing, and every other case pauses as before. The window asks the question on a zero timer after it has given up the keyboard. It then ignores its own deactivation while asking, so the question doesn't re-trigger itself.

`Tik` checks `CasOpisuVyprsel` before the speed update. When time is up the test ends at once and that tick returns its result through `konecOpisu`. `Rychlost` shows `ZbyvaOpisu()` in place of the estimate while a test is loaded. The rest of the speed fields are computed as before.

Tests should pin down several things. A wrong key advances the carriage during a test even with MoveOnError off. Backspace does not raise `hrube`, and a typed character that counts does. `Zastav` is ignored once the clock runs but works before the first key. `Pokracuj` is ignored after the end. `OknoOpusteno` returns `OpustitOpis` only for a running test with AutoStop on, and otherwise pauses when AutoStop is on. A tick past the limit ends the test, and later keys count for nothing. Plain practice must behave exactly as it did, with no test loaded.